The overlay-scores dialog lets me pick only the "or"/"and" method. I can't choose which two-axis colour scheme the overlay map uses. I want the dialog to offer the four schemes, start on the saved one, remember my choice, and colour the map with it, so I don't have to change the setting elsewhere first.

Today overlayScoresCommand fills the dialog model with the method and the union and shared counts, runs the dialog, and stores only kOverlayOption. The model will carry a scheme from 0 to 3. The command seeds it from s.settings[kOverlayScheme], clamped to 0 to 3, and after OK writes the clamped choice back. The clamp on both sides keeps an out-of-range stored value or model value within the four schemes. The dialog copies the checked scheme radio into the model only on OK. Cancel therefore leaves the model, and with it the setting, untouched, just as it does for the method.

In the command test the dialog callback picks scheme 0. The test should then check three things. The model first arrived with 2, probably the stored default. kOverlayScheme now holds 0. The display palette at indices 139 and 95 matches what buildTwoAxisPalette produces for scheme 0 from the same settings. Comparing against a freshly built palette keeps the colour values out of the test. I still need to confirm that the command rebuilds the palette from the new setting after the dialog closes.